The permission probe, which checks whether the app can read a place (full disk access, and the access status of a path), opens whatever it finds there. If that is a FIFO or a device, opening it can block the probe or act on the device, even though nothing is read. The probe should never open anything but a folder or a regular file. For any other kind of entry, the answer should come from whether the account may read it. The check must stay harmless whatever lies at the path.

Right now `canOpen` takes the `lstat` result and branches on it. A folder goes to `opendir`. Everything else is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The flags keep a FIFO from blocking and a terminal from becoming the controlling one. They do not stop the open itself from reaching a device driver, and opening some devices has effects of its own. The branch also trusts a mode taken from `lstat`. A link is never treated as a folder, and the entry can change between the `lstat` and the open.

I want the opening to follow the same rule the shared `RegularFile` helper now applies to the scan cache and the settings. I try `opendir` first, which settles folders and links to folders. If that fails with anything other than `ENOTDIR`, the answer is no. Otherwise I go through `RegularFile::openForReading`, which should open only a regular file. When it refuses, I answer with `access(path, R_OK)`. That makes the probe report what the account may read without touching the thing. I still need to confirm that the helper's refusal of a non-regular file is the `EINVAL` I key on. Any other errno should keep meaning denied.

Once `canOpen` no longer needs the mode, its `status` parameter goes away. Both callers, `hasFullDiskAccess` and `accessStatus`, keep their own `lstat` because they still need it to tell `ENOENT` apart. The `fcntl.h` include is dropped and `RegularFile.h` is added. A test should place a FIFO with no writer, a link to one, and a device node at a probed path. It should check that the probe returns at once, answers granted when the entry is readable and denied when it is not, and never opens the entry, perhaps by watching it with inotify. Folders, regular files, and links to them should keep their current answers.